Looking up a property by name through the VB6-facing entry points collects every matching record into a temporary list on each call, even when the caller only wants one occurrence or only the count. MirxTEDS_GetPropertyCount and the by-name lookup are called in loops from VB6, so that allocation and copying is wasted work on a hot path. The calls should return exactly the same results without building a list of matches each time.

Right now `recordNamed` and `MirxTEDS_GetPropertyCount` both go through `recordsNamed`, which selects the template with `selectTemplate`, fills a fresh `std::vector<const ValueRecord*>` through `teds::decode::selectByName`, and hands it back. `recordNamed` then indexes the vector with `occurrence`, or returns null when `occurrence` is not below its size. The count is just the vector's size cast to `std::int32_t`. So each call allocates and gathers every match only to keep one pointer or one number. The decode layer is getting two companions to the collecting `selectByName`: an overload that returns the record at a given occurrence or null, and `countByName`, both documented to agree with what the collecting form would give. That keeps the matching rule defined in one place rather than my copying the name comparison into this file, and it is why I don't try to fix this by reserving capacity or caching a vector.

With those in place, `recordsNamed` has no callers left, so it goes along with the `<vector>` include. Each entry point calls `selectTemplate` itself and keeps the same guards: a null template or null `name` gives null, or 0 for the count, just as an empty match list did before. `countByName` already returns `std::int32_t`, so no cast is needed. A test should check both functions against the collecting `selectByName` on a template with repeated names: every occurrence index, one past the last match, a name that does not match, a null name, and an invalid template index.